Edits made in the memory grids are silently lost when a file is opened into the same slot. Nothing warns the user first, so hand-typed changes to program, data or EEPROM contents can vanish without notice. Before anything replaces a buffer that holds unsaved edits, the user should be asked whether to save them first, drop them, or cancel. Choosing save has to actually write the file, and the command must not go on if the save fails or is abandoned. The question also has to be answerable from tests, which run without real dialogs.

At present, ActOpenClick asks for a file and, as soon as a choice comes back, overwrites SlotFile, SlotSaveFile and SlotFilter and loads the file. It never looks at whether the grid for that slot was edited. ActSaveExecute returns void, and the saveFile link does too, so a caller cannot tell whether a write happened or was cancelled. Any guard that offers "save first" therefore has no way to learn whether it is safe to continue.

The cause is that nothing connects the editing layer's idea of "edited" to the commands that replace buffers. The plan is a single entry point on TMain, keepEditsBefore, that takes a phrase describing what is about to happen and an optional list of slots, with empty meaning all slots. It collects the edited slots, asks one question that names all of them, and returns false when the command should stop. Putting this in one place, rather than writing a separate QMessageBox into each command, keeps the wording consistent and lets later commands such as fills or device changes reuse it. Those uses still need a look. I build the memory names from each save action's tooltip with the leading "Save " removed, so the question uses the same names the toolbar shows.

I only count a slot as edited when its save action is visible and the editing layer reports slotEdited. A slot whose save button is hidden cannot be saved from here, so asking about it would offer a Save that does nothing. When Editing is not yet set up, nothing is edited. For Save, every edited slot is saved in turn, and the first one that does not get written stops the whole command. That is why ActSaveExecute and the saveFile link become bool. The saveFilterOf helper, which picks the filter from the name's extension, probably feeds the filter index when saving under an existing name.

In ActOpenClick the question comes after the file dialog, not before it. If the user cancels the dialog there is nothing to protect, and the chosen name can go into the question ("opening …"). Only the slot being opened is passed. A PIC program file also refills the EEPROM buffer, according to the editing layer, so whether the EEPROM slot should be included there still needs a check.

For tests, UnsavedQuestionHook works the way FileDialogHook already does. When it is set, it gets the text and returns Save, Discard or Cancel. When it is not set, a modal QMessageBox named "UnsavedQuestion" with Save as the default button is shown, and any other result counts as Cancel. The header also picks up layout work alongside this change: designedSize, placement and applyPlacement, an iniWindow link, panels below the pages, TitleRow, and fitDesignedSize replacing fixWindowSize. It also exposes slotFiles for tests. Those pieces are separate from the unsaved-edit guard.

Tests should pin down several cases. With no edits, opening asks no question. With an edit in slot 1 and the hook returning Cancel, the slot keeps its file and buffer. Discard loads the new file. Save goes through the file-dialog hook and then loads, while a save dialog cancelled through the hook leaves the slot alone. The question text should name the memory and the file being opened. An edit in another slot should not trigger the question when only one slot is opened.